When a report is requested, it should show the 95% band around a smoothing fit. The band needs the fit's variances, and the run does not ask for them today. Runs without a report should not pay the cost of computing them.

Right now main builds the Run with `.smoothing = line.smoothing` and passes the parsed settings through unchanged. The fit keeps its variances only when `knotfit::detail::Smoothing::details` is set. Nothing on the command-line path sets that flag from the report option, so the report has no variances to draw a band from. I could have the report code rerun the fit itself, or have the parser set `details` whenever a report is named. Both mix concerns. Instead, in main, just before building the Run, I copy `line.smoothing` into a local, set `details` to whether `line.report.report` is non-empty, and pass that copy. The parsed line stays unchanged, and the cost stays zero without --report.

Two things probably still need checking: whether `details` could already be set from elsewhere, since this overwrites it, and whether the report renderer reads the variances. A test should check that a run with --report produces band data and that a run without it leaves the variances empty.